The grammar window currently opens as an empty shell that shows only its section bar. It never receives the grammar catalog, the learner's grammar and vocabulary stores, exercise generation, or the language preferences. Learners cannot work through grammar topics or practise exercises built from their own words. The window should open with all of that wired in, and it should always start on the topic list.

Today the app object owns a GrammarBankCatalog. It creates it in createProgressServices, alongside notifications and achievements. The member is declared late, after the coordinator and the hotkey installer, and AppDelegate::showGrammar builds a bare GrammarWindowController with nothing passed in. I want a GrammarCourseServices bundle that holds references to the catalog, the grammar and vocabulary stores, the exercise generation service, and the translation and interface-language preferences. The bundle holds references, so everything it points to must exist before it and outlive it. That is why I move the catalog's creation into buildGraph, right after the lookup services, and build the course bundle next to it. The member declarations move too: m_grammarCatalog and m_grammarCourse now sit after m_lookupServices. Members are destroyed in reverse order, so the bundle goes before the catalog and the lookup services it borrows from.

The delegate gets a non-owning pointer through setGrammarCourse and passes it, with achievements, to a fresh controller each time the window opens. When the pointer is null, the window should fall back to its section bar. I still need to check that m_stores outlives the bundle. A test should open the grammar window and confirm it lands on the topic list with the course data available.